The command-line code calls each command's table entry a "spec": the types are tagCOMMANDSPEC and tagOPTIONSPEC, the header is CommandSpecs.h, and local variables are named spec. The word reads badly next to "command" and sounds like a test suite or a formal specification. A command's definition is really the command itself: its name, usage, help, options and run function. The naming should say "command" and "option definition" throughout the CLI code, so that new contributors read the table without friction. The command line's behaviour must not change.

Today the dispatcher keeps a kCommands array of pointers to tagCOMMANDSPEC. It hands that array to ParseCommandLine, which fills in a spec pointer and a CCommandLine, and then calls spec->funRun. The same "spec" word runs through the shared grammar code: the option struct, the OPTION_... externs, the help helpers (OptionLabel, AllOptions, UsageLines) and each command file's extern definition such as kInfoCommand, kCheckCommand and kMergeCommand. I want a plain rename. tagCOMMANDSPEC becomes tagCOMMANDDEF, tagOPTIONSPEC becomes tagOPTIONDEF, CommandSpecs.h becomes CommandTable.h, and the variables named spec become command. Leaving some of these alone would mix the two vocabularies, and so would adding aliases, which is worse than either name. Struct layouts, option texts and the order of kCommands stay exactly as they are.

Some pieces need care. The header's "adding a command" comment and the comments in the dispatcher describe the old names, so their wording has to follow the rename. Renaming the struct shortens the identifier, so the aligned trailing comments and the continuation lines after `=` shift and need reformatting. CCommandLine::GetSpec and its m_pSpec member still carry the old word, and I still need to check every caller of them and every file that includes the old header. Nothing should behave differently, so the existing tests should pass untouched. Beyond that, a check that the help output and the dispatch of each of the eight commands are unchanged is enough.